MakeDirectoryTree has no test of its own. The app relies on it to build nested data folders, so we need coverage for four cases: an empty path, a deep path whose parents are missing, a path that already exists, and a path that runs through an existing file.

Other tests already call MakeDirectoryTree, for example when setting up Data() + "Graphics/", but only as setup. None of them checks its return value or its edge cases. I want one DataDirectory test that fixes the contract in place.

The test uses a TempDir. An empty string must return false. Making "a/b/c" must return true, and DirectoryExists must then confirm it, which proves the missing parents were created too. Calling it again on "a/b", which now exists, must still return true, because an existing directory counts as success. That matches how ConditionStore treats directories that are already there. Last, I write a plain file named "file" and ask for "file/d". This has to return false instead of silently pretending it worked.

I check the results only through the function's return value and DirectoryExists, so the test stays independent of how the tree is built. Whether the current implementation already passes every case still needs a look.